The game clock's stop call is awkward: it takes a numeric flag where 1 resumes and any other value freezes the time, and it exposes the raw start tick. Callers only ever need to stop the clock on a solve. They should do that with a plain call that needs no magic value.

Today SetClockRunning(int16_t flag) does two jobs. With 1 it sets running_ back to true from the current start tick. With anything else it freezes the time: if the clock is running it stores ElapsedMs() in frozenMs_, then clears running_. Start already covers beginning a new game, so the resume branch looks unneeded. That makes the flag a trap, since any stray value silently stops the clock. ClockStartTick() also leaks startTick_, which callers probably should not read. I will replace the flagged call with a no-argument Stop() that keeps the freeze logic exactly as it is. I will drop the accessor, after checking that nothing still calls either one.

Stopping twice stays harmless, because the freeze only happens while the clock is running. The existing test StoppingFreezesTheTime should call Stop() and still confirm that Running() is false and that ElapsedSeconds() stays at 42 after a further 100 seconds. It is also worth checking that a second Stop() leaves the frozen value unchanged.